Asking for a summary with `--field` costs more than it should. Every field's key is recorded, and every chosen value is kept apart, only so that an unknown name can be refused. I want the normal answer to do only the work for the fields named. An unknown name must still be refused with the same message listing the available keys.

Today `ChosenFields::add` pushes every non-empty key into `m_keys` on every call. It also keeps one `std::string` per name in `m_values` and a parallel `m_found` vector. That key list is only read by `AnsweredChosenFields`, and only when `missing()` returns a name. So I take the keys out of `ChosenFields`. In that rare failure case, `AnsweredFields` runs `makeFields` a second time into a `FieldList`. A new `RefusedFieldName` then builds the same "'--field X': no such value; there are …" message from `Field::key`, skipping empty keys just as `add` does. Running `makeFields` twice relies on it being repeatable, which I probably need to check for each caller.

The values go into one `m_values` buffer, and each name gets a span in `m_spans`; a span with size `npos` means the name was not found. `text()` stitches the spans together in name order. I also cheapen the key comparison by checking length and first letter first; `name[0]` is safe there because the key is non-empty and the lengths match. Tests should pin down three things: the text is the same in Lines, JsonLine and JsonDocument forms; the refusal lists keys in the same order as before; and a name repeated in `--field` still appears twice.